Our table-driven tests are heavier than the behaviour they check. Each small table of cases in the focus-return tests (which screen holds a window, and whether focus should be handed back) needs a case struct, an empty fixture class, a suite instantiation and a naming lambda, plus file-scope constants. Case names must be squeezed into CamelCase identifiers. Other test files use a lighter style, so the suite is inconsistent. I want these tables to read as one plain test each, with readable case names in failure output. The behaviour checked and the table contents must stay exactly as they are.

Right now the focus-return tests check two pure helpers through gtest value parameterisation. For FocusReturn::screenFor there is a ScreenCase struct and a kScreens array of six rows, built on file-scope kLeft and kRight rectangles. An empty ScreenForTest fixture derives from TestWithParam, there is one TEST_P, and an INSTANTIATE_TEST_SUITE_P call uses a lambda to turn each row's name into a test name. FocusReturn::shouldRestore follows the same pattern with RestoreCase, kRestores, a kOwn pid of 700 and a ShouldRestoreTest fixture. Roughly sixty lines of framework wiring surround ten rows of data.

The need is about readability and consistency, not a bug. The generated test names have to be valid identifiers, which is why the rows are called things like "CentreOffScreenTakesTheLargestOverlap". The rectangles and the pid sit at namespace scope, away from the only test that uses them. Other tables in the project, such as the window-placement cases, the preferences-window address rows and the appcast version comparisons, are moving to the same lighter form. Those versions declare an anonymous struct type inline on one line. I want this file to match.

My plan is to make each table a plain TEST in the existing FocusReturnTest suite, next to WithoutAnXServerEverythingIsANoOp. Each test holds a local const array of an unnamed struct and loops over it with EXPECT_EQ, streaming c.name into the failure message. The two screen rectangles and the own pid become locals inside their tests. Because the name now only appears in a message, it can be a plain phrase such as "the user clicked another program". I could keep the fixtures and just tidy the naming lambda, but that keeps the boilerplate that is the actual complaint.

There is a trade-off. With TEST_P, each row was its own test that could be picked out with --gtest_filter and counted on its own in reports. After the change, a failing row shows up as a failure message inside one test. That is acceptable for tables this small, and the streamed name still says which row broke. I must use EXPECT_EQ rather than ASSERT_EQ in the loop, so one bad row does not hide the rows after it. The test IDs change from Screens/ScreenForTest.* and Restores/ShouldRestoreTest.* to FocusReturnTest.PicksTheScreenHoldingTheWindow and FocusReturnTest.ReturnsTheFocusOnlyWhenTheUserDidNotMoveIt. Any filters or CI references to the old names probably need a look.

The rows themselves must carry over unchanged, and I will check them one by one. For screenFor: a window inside the first screen, a window inside the second, a window straddling the edge whose centre decides, a window whose centre is off every screen so the largest overlap wins, a window outside every screen giving nullopt, and an empty screen list giving nullopt. For shouldRestore: the panel still focused and nothing focused both restore, while another program's pid or a zero remembered window does not. The own pid passed to shouldRestore stays 700. Comparing std::optional<QRect> with EXPECT_EQ already works today, so that stays the same.

No production code changes. What the tests pin down is the same: screenFor's choice of screen by centre, with overlap as the fallback and nullopt when nothing matches, and shouldRestore returning focus only when something was remembered and the focused pid is ours or zero. After the rewrite, the table should still fail loudly if any expected value is changed, and the failure should name the offending row.